Shrinking a large one-bit (black-and-white) picture by area averaging is slower than it should be. For every target pixel of every source row, the reduction looks at the cell's edge columns one at a time and counts the columns between them partly a byte at a time. With narrow cells, which are the common case when a scanned page is scaled down for display or export, most of the time goes to this per-cell bookkeeping. The reduction should be noticeably faster, and its output must stay exactly what a pixel-by-pixel count of each cell gives, down to the last colour value.

Today `ReduceBilevel` walks each target row's source rows. For every target column it takes the cell's first column through `BitAt` and weights it by `headShare`. It counts the columns between with `CountBits` and adds the last column through `BitAt` weighted by `tailShare`, but only when the cell is wider than one column. `CountBits` masks the head byte and the tail byte, pops 64-bit words, and then goes through any leftover bytes one at a time. For a cell a dozen pixels wide, that is two bit lookups, a call, and a short byte loop for every cell of every source row. That per-cell overhead is the cost to remove.

Most cells are narrow, so I want a path that reads them in one load. I will take the 8 bytes starting at the byte of the cell's first column. On little-endian machines I byte-swap them so the most significant bit is the leftmost pixel, and I shift left by `first & 7` so the first column sits in the top bit. The top bit is the head pixel. After dropping it, the next `n - 2` bits are the columns between, counted with a single popcount. The bit at position `64 - n` is the tail pixel. The shift can be up to 7, so the cell fits in the word when `n <= 57`; wider cells keep the old path through `BitAt` and `CountBits`. Two edges need a guard. When `n` is 2, the middle shift would be 64, which is undefined, so the popcount only runs when `n > 2`. The tail is only added when `n > 1`, the same condition as today's `c.last - 1 > c.first`.

I also want to remove `CountBits`'s leftover byte loop. I will load the remaining bytes as one word and mask them. On little-endian the bytes `[i, last)` come first in memory and so are the word's low bytes. On big-endian they are the high bytes, so the mask keeps the word's top `8 * (last - i)` bits instead. Both the fast path and this masked load read up to 8 bytes past the byte of the last column they use. Scan lines give no such guarantee, so each worker inside the `parallel_for_` keeps its own buffer of `bytesPerLine() + 8` zeroed bytes and copies every source row into it before reading. One memcpy per row is cheap next to the per-cell work. Unused bits at the end of the line, and the padding, never fall inside a cell's masked bits, so their contents do not matter. `CountBits` now has this extra readable-tail requirement. Any other caller of it probably needs a look to confirm it passes rows with room past the end.

I considered keeping `CountBits` as it was and only inlining the edge bits. But the call and the byte loop are exactly the cost for narrow cells, so one load per cell is the real gain.

Exactness matters because the reduced colour is rounded from the accumulated sum. The fast path adds in the same order the old code did: head times share, plus the whole-pixel count, then the tail times share. The popcount is an integer, so it converts to double exactly, and the results should match bit for bit.

The test should compare `ResizeImage` with `ResizeFlag::Resample` against a plain reduction that reads each pixel with `pixelIndex` and sums in the same order, and it should demand exact equality. It should cover widths around byte and word sizes (7, 8, 9, 56, 57, 58, 63, 64, 65, 127–129) and target widths that make cells of one pixel, of two pixels, just under, at and just over 57 columns, and wider than a word. It needs random bits and an output height of more than one row, so that row shares play a part too.